The mouse-capture and drag-and-drop behaviour in Window's CaptureHandler is undocumented. A maintainer has to reconstruct from the code what each input does in each state, including when the tracker runs and when the payload is freed. I want that contract written down beside the handler so that later edits keep it intact.

CaptureHandler sits on top of the handler stack while a capture lasts, and its rules are spread across several places. Starting a capture with captureMouse or beginDragDrop moves the tracker to phase 0, and a second capture is refused with its payload deleted. Each move moves the tracker to phase 1, and during a drag it also asks the hover window in phase 1, showing cursor 7 if the window accepts and 8 if not. On release there is a drop in phase 0, but only if the last answer accepted; then the capture clears, the tracker gets phase 2, and the payload is deleted. All other input is swallowed. If the capture window is destroyed, the capture clears and the payload is deleted with no tracker call.

I am writing this as a state/input/effect table in a comment above the function. That format matches the frame-interaction table used in the other file, and it makes ownership of the payload and the order of phases easy to check at a glance. Prose scattered inside the function would not do that. There is no behaviour change. Tests should pin the refused second capture, the drop firing only after an accepted answer, and the window-destroyed path making no tracker call.